Today the preview always plays the original clip files, and heavy source media can make playback stutter. Lighter preview copies of the located clip files should be made in the background. The clip list should show each clip's progress and when its copy is ready. The preview should switch to the copy once it is ready, without losing its place.

Right now the view model owns a ClipMedia that locates clip files and makes thumbnails. When paths change it syncs the clip rows and emits clipPathsChanged, and the app reloads the timeline from clipPaths(). Nothing prepares lighter playback media, so the preview decodes the originals directly. I am giving the view model a ProxyScheduler member that works from the located paths. Each time ClipMedia reports new paths, it gets the set of distinct files through a small updateProxyFiles helper. I key proxies by path, not clip id, so two clips that share one file share one proxy. Its stateChanged triggers a row sync. Each row gets a progress value, which is -1 when nothing is pending, and a ready flag. A waiting proxy counts as making and reports its current progress, which should be 0 %.

proxyReady gets its own signal, previewFilesChanged, rather than reusing clipPathsChanged. The app can then call reloadTimeline to keep the playhead where it stands, instead of a full loadTimeline, and it skips the reload while trimming. I expose proxies() so tests can set the cache and the rule. Tests should check that a ready proxy emits previewFilesChanged, that rows report progress and readiness, and that a clip whose file is not found gets no proxy.